Some tests create a window through Application->CreateForm and pass it a pointer that is a local variable of the test. The application keeps that pointer and clears it when it shuts down, which happens after the test has returned, so it writes into a stack slot that no longer exists. Those tests need to hand the application a pointer that outlives the test.

In the grid tests ACloseAskedForByAClickIsCheckedAsThatClick and TheWindowsOwnDialogWritesOnlyTheLineItWasOpenedFor, an OwnDialog* is declared inside the test body and its address goes to Application->CreateForm. The application remembers the address of each form pointer it filled in and sets it to null when it ends. That ending comes after the test function returns, so the clearing lands in a dead stack frame. It may work by luck or may corrupt memory.

I'll declare one file-scope OwnDialog* named Dialog, initialised to nullptr, with a comment explaining why it must live as long as the program's own form pointers. Both tests pass Dialog to CreateForm and then copy it into their existing local names, so the rest of each test body stays the same. Sharing one global between the two tests is probably fine, because CreateForm overwrites it each time. The splitter test in another file has the same pattern and gets a function-local static instead. Any other test in the project that passes a local pointer to CreateForm still needs a look.